The item search box ignores Enter right after you type. If I type "pale thi" key by key, the suggestion list pops up. If I then press Enter without arrowing to a suggestion, nothing gets selected. Enter should take the first item the text finds, as it already does when no suggestions are showing. It also must never fall through to the window's own Enter, which writes the archive. Choosing a highlighted suggestion with Enter should keep working as it does now.

Today `CItemSearch::eventFilter` only watches `field_`, and it only acts when the completer popup is not visible. In that case it runs `Matches` on the text, calls `chosen_` with the front result when the text is non-empty and something matched, and swallows the key. When the text was typed key by key, the popup is open and probably holds the keyboard. Enter then lands on the popup, which our filter never watches. The completer's handling with no current index does not pick anything, so the user gets no selection. The existing test sets the text in one go, so no popup opens and this path was never exercised.

I'll also install the filter on `completer_->popup()`, after the completer has installed its own. Qt runs the most recently installed filter first, so mine should see the key before the completer does. The filter will treat Enter on either the field or the popup the same way. If the popup is visible and has a valid `currentIndex`, the user really picked an offer, so I pass the event on and the completer's `activated` signal does the choosing. Otherwise I hide the popup, choose the first match if there is one, and return true. The key is consumed even for empty text or no matches, so it never reaches the window's Enter. Non-Enter keys and other watched objects go to `QObject::eventFilter` unchanged.

The test should clear the field and type "pale thi" with `keyClicks`. It then presses Return on whatever widget has focus, falling back to the field. It should expect "Pale Thicket" to be selected and the guide to stay unshown.